Recovery copies of unsaved documents are withheld whenever the process that wrote them still seems to be running. The check looks at the process id alone. After a crash or reboot the old pid can belong to some unrelated program, and then the user's unsaved work is never offered back. The recovery list should hide another program's copies only while the very process that made them is alive. It should not hide them just because the same number is in use again. Copies written by older versions, which record only a pid, must still be handled sensibly.

Right now leftFor reads the "pid" value from each copy's .ini and skips the copy when the database differs, or when that pid is not this process's and processRuns says it is alive. processRuns is a raw kill(pid, 0) that also treats EPERM as running. The trouble is pid reuse. A number that a later, unrelated process holds makes an abandoned copy look owned, so it disappears from recovery for as long as that process lives. A copy that another user's process seems to own is hidden the same way.

The project now has ProcessIdentity, which other places are moving to as well: the engine's stale profiles and the process temp folders both now record an owner identity. I'll use it here too, in place of a second platform-specific check. In save I keep writing "pid" so older builds can still read new files, and I add a "process" line holding ProcessIdentity::current().toString(). On reading, makerOf parses "process" first and falls back to parsing "pid" for old files. I'm assuming parse accepts a bare pid and that hasStartTime is false for one, which I should confirm. madeByLiveOther then treats a copy as ours in one of two ways. If the maker has a start time, its identity must equal the current one. If it has only a pid, the pid alone decides. Ours is offered, since a window may have closed without storing. Anyone else's is hidden only while maker.isAlive(). An unparsable or missing maker should count as not alive, but that depends on how isAlive treats invalid identities.

Tests should cover three cases. A copy whose "process" names a live process with a different start time must be offered. A legacy pid-only copy of a live foreign pid must stay hidden. A copy this process made itself must be offered.